Several HTTP tests force TZ to "UTC0" and then simply unset it at the end. This throws away whatever zone the environment had before. It is also skipped when an assertion aborts the test early, so later tests can run under the wrong zone. Each test should restore the caller's original TZ reliably, using one shared helper.

Right now the headers-table test, the request-building test and the secure fetch fields test each call setenv("TZ", "UTC0") and tzset at the top. At the bottom they call unsetenv("TZ") and tzset. That cleanup has two problems. It erases a TZ the runner may have set, rather than putting it back. And it only runs when control reaches the end of the function, so any fatal assertion in between leaves UTC0 in place for whatever test runs next. A time-formatting test file already has a local RAII ZoneScope that saves the old TZ, remembers whether one existed, and restores or unsets it in its destructor.

I'll move that class into tests/support/zone_scope.h under the fwtest namespace. The time test keeps its current code through a using-declaration. The three HTTP tests build a ZoneScope for "UTC0" and drop their manual cleanup. Each scope lives for the whole test body, so Last-Modified and request dates still format in UTC throughout.